Reading a table's current record into a host record is not possible yet, because the engine's field values lack what that needs. Currency is only available as a double, so exact amounts are lost. General and blob memo fields (G, W) do not report their block. Raw field text is unavailable for types without a text form. A shared table's record count can be stale after another process appends.

Today `DbfValue` gives C, V and Q their stored bytes, numbers as doubles, and a memo block only for M and P. `convert_field` turns a Y field's 64-bit little-endian amount straight into a double divided by 10000, so large or fine amounts lose digits. G and W fall outside the memo branch and leave `block` at 0. Numeric fields give no digits as stored. The new record-reading code binds host items by name and needs all of these. It turns currency into decimal text from an integer. It reads memos for G, M, P and W. It hands unknown types over as text. So I am adding an `int64_t currency`, plus `field_text` and `field_length` filled for every type, in place of per-type additions. The amount is kept next to the double, not instead of it, so existing callers still work. I widen the `block` comment to G, M, P and W.

The record count has the same kind of problem. `dbf_record_count` reports the count held in memory. A browse over a shared file should see appends made by other processes, so I am adding `dbf_refresh_count`. It re-reads the header only when the file is shared and leaves the in-memory path for exclusive files. Tests should check the following. A Y value beyond a double's exact range round-trips through `currency`. G and W fields report their block in both the VFP and the dBase layout. `field_text` points at the record's bytes with the field's full length. A shared handle's count grows after another handle appends.